Each oscillator setting is simulated for a fixed number of periods: once at the planned step and once at twice that step. A design that settles quickly wastes most of its run. A design near the edge of starting may still be growing when the run ends. We want each run to stop as soon as its frequency has settled, and to be able to continue from another run's settled state. Code outside the measurement unit must be able to judge the swing, frequency and startup of any stretch of a waveform. Today it can judge only a whole run.

At present `MeasureOscillation` is the only public entry to this unit. The helpers it leans on (`PeakToPeak`, `Between`, `Mean`, `RisingCrossings`, `StartupTime`, `AmplitudeSpread`) all sit in the anonymous namespace, so they only ever judge one finished waveform. The new batch scheme needs to check window after window whether the swing and frequency have stopped moving. It also has to report a startup time for runs that begin from the supply's step. None of that can reach these helpers now.

I don't want to copy the crossing logic into the batch code. The settling check and the final measurement should count crossings by the same rule. So I am exposing a small set of functions. The first gives the swing over [from, to]. The header promises 0 without samples, which still needs a check against how `PeakToPeak` treats an empty span. The next two give frequency over [from, to]. A private helper finds the rising crossings through the span's mean, with a hysteresis band of a tenth of its swing, and returns nothing when the span has fewer than three samples. One frequency is simply (n − 1) divided by the time from first to last crossing. The other is the inverse of the slope of a least-squares line through the crossing times against their centred index. ngspice's uneven time steps jitter individual crossings, and a fit over all of them moves less than the first and last alone do. `StartupTime` moves out of the anonymous namespace, with its body unchanged.

For edge cases, both frequency functions return 0 with fewer than three crossings. The fitted one also returns 0 if the summed products are not positive, which avoids a division by zero or a negative frequency on degenerate input. The header needs declarations for all four, with comments on these conventions.

Tests should pin down several things. On a clean synthetic sine, both frequencies should match the true frequency, and the fitted one should stay closer when the crossing times are jittered. Both should give 0 for a window holding only one or two cycles. The swing should be 0 for a window with no samples. `StartupTime` should find the first period after which a growing sine stays at or above 90 % of its final swing.